The mass-per-system-variable estimate bounds each of a body's bones by calling the member boundingBox on the bone directly. The model utilities want a free-function form for bounding a bone, with the same results, so this caller matches the other utility-style names being brought in.

BaMassPerSysVar walks each body's bone slots and skips empty ones. For each bone it takes a box from the bone's two rings with radius 0.15 and 4 sides, then widens the body's running box with fmin and fmax. That logic is fine. The only need is to call a free function, taking the bone by const reference, instead of the member. The bone header gets a declaration that just forwards to BaBone::boundingBox. I keep the member as it is so other callers stay unaffected. Because the wrapper only forwards, the radius, sides and output order stay the same, and the estimate should not move.

Alongside this, the model data gains alias names: addSliderGroups, removePolygon, removeTexturedPolygon and a per-body removeBones. Callers in the other utilities switch to them. A test in the bone tests should pin down that the free form gives exactly the same six bounds as the member for the same radius and sides, compared exactly, not approximately.